When I type an emoji with a skin-tone modifier (for example thumbs-up with a medium skin tone) at the start of a long text field, the emoji can end up partly outside the visible area. This happens in both left-to-right and right-to-left fields. Typing a character next to the caret should always scroll the field so the whole character shows inside the field's insets. It should not be clipped at the edge. Clipped characters look broken, and users cannot see what they just typed. This matters most for combined sequences that render as a single glyph.

The field scrolls a long text horizontally so the caret stays in view. After Home and then typing, the caret sits just past the new characters. Pango gives the skin-tone modifier no width, so the caret's position and the geometry around it likely underestimate the space the emoji takes. The field then scrolls only far enough for the caret or its narrow neighbourhood. The visible glyph, drawn over the whole cluster, can spill past the inset on the side where the text starts. The field should probably reveal the whole cluster that touches the caret, taking its extent from the selection rects of that range, not just the caret rectangle. I still need to confirm exactly where the field computes its scroll target.

I would rather measure the shown range than special-case zero-width modifiers. Measuring the range handles any cluster whose pieces pango sizes oddly, and it works in both directions. In right-to-left text the start is at the right edge, so the check has to use the minimum and maximum of all rects rather than assume an order.

The test pins this down in this painting test file with a new test. For each long text from LongTexts, it makes a 300-wide field, types the text, presses Home, and types U+1F44D U+1F3FD. It then asserts the caret sits at emoji.size(). It converts every selection rect of {0, emoji.size()} into field coordinates and checks three things. The span must be wider than 10, so the emoji really has width. The low edge must be no lower than kHorizontalInset minus half of kCaretWidth. The high edge must be no higher than the width minus that inset plus the same half-caret margin, with a 0.01 tolerance. The test takes the min and max across the rects, so it needs the algorithm header. Each field resigns and is removed before the next case.